Three of the moved-during-demo tests spell out the same steps by hand. Each one stops demo at a step, moves the database aside, puts the foreign file in its place, and lets demo finish. Each then checks the moved-aside file in much the same way. The copies have already drifted: the test that swaps before the copy never checks that no log sits beside the moved-aside file. I want these tests to share one way of doing the swap and one check of the file moved aside, so they read as their differences and make the same promises.

Today BetweenTheLastLookAndTheCopyNothingIsWritten, DuringTheCopyAForeignFileGetsNothingAndTheNewDatabaseStaysWhole and AsDemoClosesAForeignFileGetsNothing each build their own aside path with dir_.File("aside.db"). Each calls DemoStoppedAt with its step and asserts that demo is paused. Each renames db_ to aside, renames foreign_ to db_, and compares demo->Finish() with the status it expects. Afterwards each checks Contracts on the aside file and runs PRAGMA integrity_check on it. The last two also check that no aside-wal exists; the first does not. That gap is the drift. It is not a difference the test means to show.

In the fixture I add a helper, SwapAt(step), that does the stop, both renames and Finish, and returns the exit status. The aside path becomes a member, aside_, initialised from dir_.File("aside.db"). That member initialiser relies on dir_ being built before the fixture's own members. dir_ probably belongs to the base fixture, so it is, but I'll confirm that. I also add ExpectAside(contracts), which checks that no log is beside aside_, that it holds the given number of contracts, and that integrity_check returns "ok". Each test then keeps only what is its own: the step, the expected status, the stderr or stdout text, ExpectForeignUntouched(), and ExpectAside with "0" or "1".

I chose a helper that returns the status, rather than one that asserts inside. A return value lets each test write EXPECT_EQ with its own status. The closing test can still stream stderr after it with <<. ASSERT_TRUE can't sit in a function that returns int, so when demo never pauses, SwapAt returns -2 without touching the files. No expected status is -2, so the EXPECT_EQ fails plainly. The test then goes on to its other expectations, which will fail too; that noise is acceptable. The alternative is to make the tests carry the Paused check themselves, and that brings the repetition back. I also keep ExpectAside separate from ExpectForeignUntouched. The two concern different files, and the counts differ per test.

The one real change in behaviour is that the before-the-copy test now also demands that no aside-wal exists. That test sets journal_mode to DELETE first. So a log beside the aside file would itself be a fault, and the extra check should hold and not be noise. If it ever fails, it points at something real. DuringTheBuildAKelhostDatabaseMovedInIsTheOneR… is different: it moves a kelhost database in, not the foreign file. It doesn't fit SwapAt's rename of foreign_, so I leave it as it is.

Nothing outside this fixture needs to change. The readers tests are getting a similar tidy into a shared fixture with a listing check. That is a separate file and doesn't touch these helpers.

What the tests must still pin down is unchanged. In each case the exit status is 2, 2 and 0. The stderr text stays word for word, with the path filled in. The foreign file stays byte-for-byte as it was, with no log or an empty one, and SQLite reads x as 1 from it. The moved-aside file stays whole, with 0 contracts when the swap happens before the copy and 1 after. And no log is left beside it in any of the three cases.